The UTF decoder tests duplicate themselves. The UTF-8 and UTF-16 suites each have their own step-collecting helper, the same loop written twice. Each also has its own case struct with the same shape, and each repeats the same lambda for naming parameterized cases. The UTF-8 case holds its bytes in a string_view while the UTF-16 case owns a u16string. Whenever the decoders gain shared helpers or new encodings, this copying will drift further. The wish is that both suites share one way of walking text, one case shape and one naming rule, with the same cases and expectations as today.

Right now the test file has two near-identical functions. utf8_steps takes a std::string_view and calls decode_utf8 in a loop. utf16_steps takes a std::u16string_view and calls decode_utf16. Each records the returned optional along with how far pos advanced. The case structs match too, a name, some text and the expected steps, except that Utf8Case stores a std::string_view named bytes and Utf16Case stores a std::u16string named units. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which turns info.param.name into a std::string.

The duplication is only in the code unit type, so I want one template parameterized on Char. The loop body is the same apart from which decoder it calls. I'll pick the decoder with if constexpr on sizeof(Char) == 1: the one-byte case goes to decode_utf8 and everything else to decode_utf16. I could overload on the view type instead, but that brings back two functions. Dispatching on the Char type also works, but sizeof reads plainly for the only two unit widths in play here. value has to be declared as a std::optional<char32_t> before the branch because each branch assigns it. The step still records pos - start, as before.

For the case type I'll make a DecodeCase<Char> holding a std::basic_string<Char> text. I'll keep Utf8Case and Utf16Case as aliases so the existing table entries don't need touching. Switching the UTF-8 field from a string_view to an owning string matters for every UTF-8 table entry. The four_bytes_cut_short bytes and the concatenated literals like "\xE2\x82" "A" will still convert cleanly, because none of them contain embedded NULs that a const char* constructor would cut off. I should still glance over the full UTF-8 table for any literal with an embedded \x00, since a std::string built from a char pointer would stop there, while a string_view from a literal of known length would not. The UTF-16 entries use braced lists of units like {0xDC00, u'A'}, which already initialize a basic_string<char16_t>, so they behave as before.

Template argument deduction won't go from std::string to basic_string_view<Char>. So at each call site the test body wraps GetParam().text explicitly, in std::string_view for the UTF-8 suite and std::u16string_view for the UTF-16 suite. That keeps decode_steps strict about taking views, which matches how the decoders are called.

The naming lambda becomes one generic lambda, case_name, defined once at namespace scope and passed to both instantiations. Because it is generic it works for either param type, and it returns the same std::string as before, so test names are unchanged. The Utf16Case struct currently sits lower in the file, between the append tests and the UTF-16 suite. It goes away in favour of the alias defined next to Utf8Case. The accessor-based test, ReadsUnitsThroughTheCallersAccessor, doesn't use these helpers and stays as it is.

No test expectations change. The point is that the same tables still pass through the merged helper. The cases that matter most are ones where pos advances by more than one unit: truncated multibyte UTF-8 reporting {bad, 2} or {bad, 3}, and UTF-16 pairs reporting 2. If the template sent a width to the wrong decoder, these would fail immediately.